The scheduler and app controller tests need tightening in three ways. The scheduler exposes a run-in-progress slot number that only the test reads, and it should go. Nothing pins down that a start time still runs once, on time, when two ticks arrive a minute apart on either side of it, as happens when timer ticks are delayed. And the exit test allows non-quit ways out to pause as long as quitting does, when only quitting should wait.

The scheduler keeps a timer_slot_ member and a public timer_slot() accessor documented as 1..3 while a run started by that start time is in progress, else 0. The scheduler test's only use of it is to assert that it is back to 0 after each case. That checks internal state, not anything the user sees. I am dropping the accessor and the member from the scheduler, so that assertion goes as well. The remaining checks already cover the outcome: runs counted, session requests only for an on-time run of the ticked start time, and the late and stopped variants.

The table also leaves a gap. The table has a case for a tick three seconds late, but none where the tick interval itself is long. So I am adding "ticks a minute apart", with ticks at 270 and 330 on the second stored start time. It expects one run, no late text, and a shutdown, the same as the three-seconds-late case. That pins down that a crossing seen only after the fact is still handled as on time, and is never missed or run twice.

In the app controller test, the current check, EXPECT_GE(elapsed, quit ? 1.5 : 0), says nothing about the other exits. Asserting EXPECT_EQ(elapsed >= 1.5, quit) makes the 1.5-second wait belong to quitting alone. Every other exit must finish sooner.